When hovering over entries in an archive's list, nothing previews what an entry holds. The user has to open or view each entry to see it, which is slow when browsing many files. Hovering should offer a preview, and the archive controller should own and expose it so other parts can reach it.

DMArchive's constructor builds its data file with CreateDMDataFile and creates a ViewWatcher. The watcher gets a callback that offers viewed files back, plus a predicate that holds back while the controller is busy or while a modal or popup widget is active. Nothing in the controller supports hover previews yet. I want the preview object to follow the same pattern as the watcher: held in a std::unique_ptr, created in the initializer list, and reached through a reference accessor, Preview(), next to Watcher(). It could be created lazily, but creating it eagerly means the accessor can never hit a null pointer.

The header forward-declares the class and adds the member right after m_pWatcher. Because members are initialised in declaration order, it is built after the watcher, which matches the order in the constructor's initializer list and avoids a reorder warning. The .cpp now includes HoverPreview.h so that the unique_ptr destructor sees the complete type. Hooking the preview up to the entry list's hover events probably happens elsewhere and still needs a look. A test should check that Preview() is usable right after construction and that creating and destroying the controller stays clean.